The radio image now lives in the document rather than in the global application state, so AppState.Image is going away. This startup test still reads the model code, band code, band limits and maximum offset through AppState.Image. It needs to check the same startup values from wherever the image now comes from. The test suite should then build and keep guarding the startup defaults.

The startup test checks that after loading, MaxOffset is 70.0, ModelCode is "4k45", BandCode is 0xF5, and the band runs from 400.0 to 470.0. It reads all of these from AppState.Image, and that global field is what is being retired. The other tests already show the new pattern. The main window test reads the image from its document. The dialog and link tests seed their own RadioImage or ImageDocument from StartImage() after testsupport::freshState.

This test has no window or document, so I can't get the image from a document. For MaxOffset I call StartImage() directly, since that is the image a fresh document would begin with. For the model and band checks I use testsupport::testImage(), a helper in the shared test support that probably returns the image built from the fresh state. I still need to confirm it exists, or add it there, and check that it agrees with StartImage(). Every expected value stays exactly as it is. The point is that the startup defaults are unchanged and only their source moves, so the test should still fail if the configured model or band drifts.